Parsing a form-urlencoded query copies too much. Every key and value is copied into a scratch buffer and run through percent decoding, even when it holds no '+' or '%'. The pair vector also grows as it goes. Query parsing sits on a hot path, so this needless copying and reallocation should stop, and the decoded results must stay exactly as they are now.

Today the decode lambda in parse_form_urlencoded always assigns the raw piece into buffer, turns each '+' into a space by hand, and then calls percent_decode_lossy. That means at least two copies per key and value. Most query pieces are plain text, so I will check first with find_first_of("+%"). If neither character is present, I return utf8_lossy(raw) straight away. That is probably the same sanitising the full path ends with anyway, so the output should not change, but I still need to confirm that percent_decode_lossy on input with no '%' gives exactly what utf8_lossy gives, invalid UTF-8 included. Otherwise the old path stays as it is, with std::replace in place of the hand loop. I will also reserve the number of '&' plus one in pairs, which is an upper bound on the pair count.

The query helper in the other file moves values out through a non-const query_value, so callers get the cheaper strings without extra copies. Tests should pin these cases: plain pieces, '+' only, '%' only, malformed escapes, invalid UTF-8 on the fast path, and empty pieces.